When the program file or the depfile cannot be written because its folder does not exist, the error today only passes on the low-level save error. That error doesn't say the folder is missing or what to do about it. The message should name the missing folder with its full path and tell the user to create it or pick an existing one. Then a typo in -o or --depfile is obvious at once.

At present, packTo calls save for the program and, if asked, for the depfile. On failure it prints the path, "error: cannot write the program: " or "cannot write the list of the program's files: ", then whatever error string save gave back from QSaveFile. For a path like nowhere/kaz-x, that text probably describes an open failure and never mentions the folder. I'll add a small helper that looks at the parent folder. If it isn't a directory, the helper returns "the folder <absolute native path> does not exist; " followed by advice. If the folder exists but isn't writable, it keeps QSaveFile's text and adds the permission advice. Otherwise it passes the text through unchanged. I'll reuse FileAccess::writeAdvice rather than hard-code the advice, so I need to give it an ENOENT case and include cerrno.

Both call sites should use the helper, so the program and the depfile report the same way. For the test, I'll run kazpack from the temp folder with a relative -o nowhere/kaz-x, and in a second row with --depfile gone/kaz-x.d. Each row checks for exit status 1 and the full message. The expected folder comes from the canonical path of the temp folder, because absolutePath may differ from the raw temp path where that path goes through a symlink.